The list-save paths in the management server agent repeat the same logic over and over. Saving e-maps, panoramas, web bookmarks and app launchers each builds its own set of ids for the device manager. The request handler repeats the same "free the copies on failure, otherwise swap the list and notify the owner" block for each list type. The copies already differ slightly, and any future fix would have to be made four times. I want one shared implementation with exactly the current behaviour. Every touched id is still announced once, in ascending order, before the request is queued, and success and failure handling stay unchanged.

Today each of SaveEMaps, SavePanoramas, SaveWebBookmarks and SaveAPPLaunchers makes copies of the incoming wrappers. Each then fills a local std::set<quint64> with the ids of those copies and of the entries currently held, and hands the set to EmitDeviceUpdates before pushing the request. Because the ids sit in a set, each id is announced once and in ascending order, whether it was removed, kept or added. On the handling side, the panorama, web-bookmark and app-launcher cases each take the list argument and call their Do-save function. On failure they qDeleteAll the copies and return. On success they DeleteAll the old member list, assign the copies and, if there is an owner, call the matching Update method with the member.

Nothing here is broken in itself, but the same pattern exists four and three times. The only real variation is how an id is read. E-map items are plain SEMapIndicatorItem structs with an id field, while the wrappers expose GetId(). That difference is why the loops were hand-written for each type instead of shared.

I move the set-building into EmitDeviceUpdates itself, templated on the copy type and the current-entry type, and resolve the id through a small IdOf pair. One is a plain overload for const SEMapIndicatorItem* and the other a template for anything with GetId(). For the e-map list, the non-template overload is an exact match and wins over the template, so items keep using their id field. The null-owner check moves ahead of building the set, which only skips work that was never used. I keep std::set so the once-each, ascending-order guarantee stays as it is, and I state that guarantee in the comment.

For the handler I add a template that takes the save result, the copies, the member list and a callable for the owner update. The alternative is to pass a member-function pointer to the owner's Update method, but a lambda keeps the m_owner null check next to the call. It also fits the three Update methods without caring about their exact signatures. The lambda receives the member after assignment, which is the same list the old code passed. One thing to check is that the old code used DeleteAll on the member while the helper uses qDeleteAll. Since the member is reassigned right afterwards, this is probably equivalent, but I should confirm DeleteAll does nothing beyond freeing the pointers.

Making the taken copies const in the handler means DoSavePanoramas, DoSaveWebBookmarks and DoSaveAPPLaunchers must accept a const reference, or at least a value. I need to check their declarations in the header. The e-map handling case appears just before these and I leave it alone here; it probably deserves a look to see whether it can use the same helper. No public interface changes, so callers of the Save methods are unaffected.

A test should pin down the following. The owner gets EmitDeviceUpdated for the union of old and new ids, exactly once each and in ascending order, and this happens before the request runs, so it occurs even if the save later fails. E-map items must be identified by their id field. On a failed save the old list must stay intact, the copies must be freed and no Update call may be made. On success the old entries must be freed, the list must hold the copies and the owner's Update must receive that list. With no owner, both paths must run without crashing.